When a script removes a text field with removeMovieClip, the keyboard focus stays on the removed field. Keys typed afterwards and Selection queries then still refer to an object that is no longer on stage. Removing a focused field should clear the focus.

RemoveMovieClip handles two cases. A clip goes through clip->binding().remove(clip). A TextFieldObject is detached with field->removeFromParent(). Neither path touches the machine's focus state, so a focused text field stays the focus target after it has left the display list. The helper for dropping focus from an object is DropFocusFrom in scriptfocus.h. I use it here the same way as in TextField's removeTextField and the visibility setters. I call it before removeFromParent so the focus code still sees the field while it is attached. To do that, the Machine parameter needs a name, and the header has to be included.

I am leaving the clip branch alone. Clips are removed through the binding, and whether that path clears focus from the clip or from a field nested inside it still needs a look. A test should focus an input field, call removeMovieClip on it, and check that Selection.getFocus() returns null. It should also check that a following key press no longer edits the removed field.